Two separate routines currently make a folder together with its missing parents: one in the install engine's file helpers and one in the ZIP reader. Their rules can drift apart. Folder chains should follow one rule everywhere. It should accept either separator and existing levels, and fail when a file stands where a folder should be. The ZIP tests should pin that rule down.

The install engine declares its own CreateDirectoryTree in the tov namespace. The ZIP side has EnsureFolderPath and CreateDirectoryIfMissing. The engine's version only promises "true if the folder exists afterwards", and the two could disagree on separators or on what counts as existing. I am moving the one implementation into Unzip.h/the ZIP reader and having the engine header pull it in with a using declaration. I am not keeping two copies in step. The new routine walks every prefix ending at "\" or "/", skipping leading and doubled separators, and lets only the last level decide the result, so "C:" or "\\server" need not be creatable. The POSIX CreateDir must also stop treating any EEXIST as success. It should check with stat that the existing thing is a directory, so a file in the way fails.

The test covers several cases. It builds a/b\c/ with mixed separators and a trailing separator, then calls again and expects success. It expects false on an existing file and on a path below that file. Empty and null inputs must also be false.